Several table-driven tests in this unit test file do not match the project's code formatting rules. Trailing comments in the case tables are padded to columns that no longer line up with their entries. One expectation in the malformed stream Id test runs past the line length limit. The two-splitter view/component table is laid out differently from what the formatter produces. Running the formatter over the file therefore shows differences, and that noise gets in the way of review. The file should come out of the formatter unchanged, with no change to test behaviour.

The file holds table-driven tests. TEST(LogFileNumber, Table), TEST(StreamId, MalformedIds), TEST(ViewComponentId, TwoSplitters) and TEST(GuidForms, MailboxGuidFromLinks) each declare an array of case structs and loop over it. Many entries have trailing comments. Those comments are padded by hand to a column wider than the formatter's alignment puts them, so a formatter pass rewrites them. In MalformedIds, one EXPECT_EQ builds the expected message by concatenating "Malformed stream Id passed [", c.id and "]". It sits on a single line that is probably over the column limit.

The cause is whitespace, not logic. The formatter lines up trailing comments only across runs of consecutive commented lines. It pads to two spaces past the widest entry in each run. It also starts a new run when a line has no comment, or when the gap would be too wide. That explains the GuidForms result. The comment after {"a\\b\\x", ""} stands alone, because the uncommented {"a\\b\\{}", ""} follows it. The next two commented entries form their own run. In LogFileNumber, {"42abc.al", 42} is cut off from the run above it by the uncommented {"+42.al", 42}. It therefore gets two spaces before its comment. The other four entries line up two columns past the longest, "logs/00000007.al". In MalformedIds, the six commented rows line up just past the widest braced entry, {"*b*c", "", "keep", "keep"},.

The simplest approach is to accept exactly what the formatter produces, rather than hand-tune columns again. I could reflow the comments by hand, or wrap the tables in formatter-off markers. Either choice would keep the file drifting from the tool's output and force people to keep it that way by hand. The TwoSplitters table is the one place where the formatter's choice looks worse. It packs the six seven-field initializers two per line into aligned columns. I could stop that with a trailing comment or formatter-off markers. The goal, though, is that the file comes out of a plain formatter run unchanged, so I accept the packed layout. Every initializer keeps its values and order, so the loop sees the same cases.

For the long EXPECT_EQ, the formatter breaks after the first argument. It indents the concatenated expected string to line up under FXErrorUtil::GetMessage(err). The expression itself is not touched, so the expected message text stays exactly as it was.

Edge cases here are about keeping meaning intact. Changing whitespace inside string literals would change test data, and "  42.al" has significant leading spaces. So only whitespace between tokens may move. Comments must stay attached to the entry they describe, because each one explains why that case returns its expected value. The 4294967296.al entry's comment already sits two spaces after its entry in its own run, so it should not need to move. Nothing else in the project needs to change. This is probably part of a broader formatting pass, and other files may get the same treatment, but that is separate from this one.

No new test is needed, because no behaviour changes. The check is that the suite still compiles and every case still passes with the same expectations. Running the formatter over the file again should give no further differences, and that confirms the layout is stable.